The test CalculatorStartsThroughTheLauncher depends on the test machine having a calculator program installed. On machines without one, it fails even though the launcher logic is correct. The test should pass on any machine, whatever is or is not installed.

Today the test calls pads_.RE_FILENEW(), sends "WIN_HESMAK", and expects the RecordingSpawner to record exactly one start. That only happens if a calculator can be found on PATH, probably because the launcher looks the program up before spawning. So the result depends on the host rather than on our code. I prefer to supply the program over mocking the lookup, because this keeps the real PATH search under test. I create a directory under test::home_dir(), write an empty shell script named xcalc there, make it owner-executable, and point PATH at that directory alone. I am inferring that xcalc is the name the launcher searches for; I still need to confirm this in the launcher code.

PATH is process-wide, so I save the old value first and treat unset as empty. I restore it right after sending the message and before the assertion. That way a failing ASSERT cannot leave the fake PATH in place for later tests. Because PATH holds only our directory, a real calculator on the host cannot mask a failure in the lookup. The test pins down that exactly one spawn happens when a calculator is available.